Clamping values to a stored 16- or 32-bit width is done several different ways. The shared header only handles 64-bit integer sums. Other files keep their own float and double versions under various names, and these disagree on thresholds and on what a non-number produces. I want one shared saturating conversion to int16_t and int32_t that accepts integers, float and double. It should give predictable results for out-of-range, infinite and not-a-number input, so every caller clamps the same way.

Today the header declares Sature32 and Sature16 taking int64_t only. Alongside them, other files each define their own copies. One file has Sature16(float) and Sature32(float), using a hand-picked 2147483520.0f bound. Another file has Borne16 built on std::clamp. A third has Clamp16(double), and a fourth has a local Sature16(double) in an anonymous namespace. None of the floating versions check for not-a-number, so a NaN falls through to the final cast. Calling Sature16 with an int32_t while both an int64_t and a float overload are visible is also probably ambiguous. I will replace all of this with one constexpr template, Sature<R>(T), using numeric_limits<R>. The floating branch returns 0 for NaN, saturates at T(max) and T(min), and otherwise casts, truncating toward zero. The integral branch widens to int64_t and compares. Sature16 and Sature32 become thin templates over it, so existing call sites keep their spelling.

Everything else follows from this. The local copies go away. Their callers, such as the sample delta coder, MakeRect, MovePen and the text cursor code, include the header and call Sature16. Tests should pin down: NaN gives 0; ±infinity and huge doubles hit the bounds; -1.7 gives -1; 2147483520.0f still converts exactly; and int64_t sums beyond either width saturate in both directions.